In dummy mode the well-position calibration shows bounds drawn over random frames, yet "Save & Next" writes them into the unit's column and row tables as if they were real. Saving in dummy mode should leave the tables as they were and still move on to the next camera. The status line should say the results were not kept, and no prompt should appear.

Today WellPositionCalibration::saveAndNext calls WriteFormatFiles with the current geometry. If the disk refuses the write, it shows the failure text and stays on the area. Otherwise it selects the next camera, wrapping to 0 after the last. Nothing checks ctx_.comm.dummyMode(), so bounds set over simulated frames overwrite w6_col.dat and w6_row.dat. The other calibrations are being made to keep nothing in dummy mode, and this one should match. I read dummyMode() once. When it is set I skip the write entirely, so no failure prompt can come up. I still advance the camera, since the user is stepping through cameras and should not be stuck. After selectCamera I set the status to the shared kDummyResultsNotKept text, so a status written during the camera change does not hide it.

The other calibrations go through keepsCalibrationResults, which also receives the console. I am not sure whether that helper writes the status itself or when it does so relative to selectCamera. To control the order, I keep the explicit dummy branch here. The test opens w6 in dummy mode, moves the column end, and checks that the view reads 141. It then saves and expects currentCamera to be 1, the exact status text, byte-identical column and row files, and no messages.